When the code under test calls VEK_exit, the fuzz targets get control back by jumping out with longjmp. That skips the normal exit from every C++ frame between the hook and the target, so destructors of locals such as strings or containers never run and their resources stay held. Each target should resume cleanly after an exit, with every frame left in order, so that long fuzzing runs stay sound.

Right now setup installs jump_exit as the exit hook. When exit_armed is set, jump_exit longjmps to exit_jump, and each target arms the flag itself and calls setjmp around the call it tests. A longjmp across C++ frames skips their destructors, and that is undefined whenever any of those frames has a non-trivial one. The target that builds std::string values is exposed to this, and so is the code it calls, which probably has its own. There is also a lot of boilerplate: each target sets exit_armed, calls setjmp, and clears the flag again, and a target that forgets to clear it would leave the hook armed.

I'll make the hook throw a small Exit value carrying the status, so the frames unwind properly. It still falls back to _exit when the hook isn't armed. I'll put the arming, the try/catch, and the disarming in one helper template that runs a callable and returns true if it ended through VEK_exit. The raw-summary target then aborts when that returns true. The resolve target just ignores the result and then resets the modules as before. The csetjmp includes can go. One thing to check is whether any frame between the hook and the target is C code built without unwind tables, or is marked noexcept, because either one would stop the exception. A test should confirm that the "exit" name returns to the target without the process dying, and that the reader target never reports an exit.